Several source files have lines that run past the project's column limit, and some short functions are crammed onto one line. Examples are the Win32 front end's constructor and `RunProgram` signatures, and the one-line `ShowError` override. The code should be reformatted to a consistent width and style so diffs stay readable and formatting checks pass. Behaviour must not change.

In the Win32 front-end file, the `Win32FrontEnd` constructor and the free `RunProgram` function each declare their three parameters on a single long line. `ShowError` is a one-line override whose body sits on the same line as its signature. The sibling sources for the main form, the test form and the Qt shell test have the same kind of overlong calls and inline bodies, plus an include block that is out of order. Nothing is functionally wrong. The code simply does not follow the formatter's configured width, which probably happened because the files were edited without the formatter being run.

I mean to run the formatter over these files rather than hand-wrap them, so the result matches what the tool will produce from now on. That means the `std::function` parameter drops onto a continuation line aligned under the opening parenthesis, and the `ShowError` body gets its own line. The other files are reformatted in the same pass: includes are sorted, chained `.arg` calls are split one per line, and long Win32 `CreateWindowExW` calls are rewrapped. These are whitespace and ordering changes only. For the reordered includes I should still confirm the code builds. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, shows the behaviour has not changed.